The feed tests spell the ticker's wire marker bytes as raw escapes such as '\x0E', copied across many test files: first-byte checks, hostile titles, refused topic codes and escaping cases. Nothing ties these bytes to the format definition the server writes, so the format could change and the tests would drift from it, and a reader has to recall what each byte means. I want every test to refer to the markers by meaning, from the same definition the feed code uses. Separately, the compose test's content URL looks like a live loopback server with a port, but no server is involved there.

Right now the compose tests check that a feed answers with a topic first by comparing bytes[0] to the literal '\x0E'. The server, login-flow, hostile-client, round-trip and content-store tests do the same. The writer and encoder tests go further and build strings from runs like "\x0E\x05\x04\x0B\x0D" to prove that marker bytes are refused or blanked. Each of these is a private copy of the wire format. None of them says which marker it means, and none would follow if the format changed.

I'll have every one of these tests include the shared wire header, feed/feed_wire.h, and use its names. These tests need two forms. A char constant, kTopicMarker, works for the EXPECT_EQ and IsFeed comparisons against bytes[0], so it has to be a plain char to compare cleanly with std::string elements. String-literal macros (FEED_TOPIC, FEED_KIND, FEED_COLOR, FEED_TEXT, FEED_LINK) work where the tests build strings by adjacent-literal concatenation, as in "bad" FEED_TEXT "text" or FEED_TOPIC FEED_TOPIC. A single std::string constant couldn't be pasted into literals that way, and a hex escape written inline can swallow a following hex digit, so the hostile-title and escaping cases need the macros. I keep the bytes in the same order they have today, so each case still checks exactly what it checked before.

The other edit concerns MakeContent in the compose test. Its publicUrl is currently a loopback address with a port, but ComposeFeed only uses it as a prefix for links. I'll change it to a neutral test host name and update the expected quote link to match. That way nobody reads it as a dependency on a running server.

None of the assertions change what they mean. The tests should still pin that every served or composed feed starts with the topic marker, that marker bytes inside titles survive the round trip, that they are refused in topic codes and row text, and that they are blanked by EncodeFeedText. Afterwards I need to search the tests once more for any remaining raw marker escapes.